A packed ("^") request whose first item is a place string declared hundreds of MiB long makes the server hold a huge amount of memory while reading the place. That read should stay bounded to the first packed block. The oversized request must be refused as too large, and the server must keep serving.

ReadPlace rewinds the body and, for "^" commands, wraps it in a TUclDecompressionStream and lets TtarqReader call ReadString straight on that stream. The string length comes from the item heading, so a crafted heading claiming 320 MiB of place, followed by packed zero blocks, probably makes ReadString allocate or unpack far more than the first block. The comment already says the place lies in the first block, which unpacks into at most 32 KiB. The code should enforce that. I don't want to trust or hand-check the heading in TtarqReader. Instead I read at most 32 KiB from the unpacked stream into a TMemoryStream, shrink it to what was actually read, and parse the place from that. A place said to be longer fails inside the try and is left for the core, which unpacks within the request memory. Plain "PUT" bodies stay as they are.

The test extends the bomb case with a second body: a bare tagString heading claiming 10240 × 32 KiB, followed by that many zero blocks. It expects the "слишком велик" error, peak server memory under 200 MiB, a client that is still served, and no file written.